The main window hides what the reader does with a file. A user cannot see which reader handled a file, which columns and units it took, whether the layout or units were guessed, or what calibration the file records. There is also no way in the window to set a text file's columns and units, or to analyse with the instrument's own Poisson's ratio, frame compliance and area function. A guessed layout, or a value beyond the nanoindentation range, should never pass silently. The results box should warn about both and say which values came from the file. A refused layout should point to Help rather than repeat the whole format description.

Today AnalyzeCurve passes CurveSettings(curve) straight to marvek::AnalyzeCurve, and UpdateResultsText calls CurveSettings(m_nCurrentCurve) again to feed NoResultReason. The results text is either BuildResultsText, the asynchronous blocks that follow it, or NoResultText. None of it says where a value came from. The reader's warnings, such as a guessed layout or an implausible peak load or depth, reach CurveFlags but never reach the main window's results. For an unknown layout, FailureMessage appends the whole kFileFormatMessage after the Help pointer, so every refusal repeats the generic example.

There are three new commands: File Information, Columns and Units, and Use File Calibration. The handlers live elsewhere (main_window_file.cpp); here I only route the IDs and call UseWindowReadHints in the constructor, so the reader's hints name this window's commands and not CLI flags. With file calibration, the settings of an analysis are no longer a pure function of the curve, because the file has to be read for them. So I compute them once in AnalysisSettings(curve), store them in m_analysisSettings, and have UpdateResultsText reuse that member instead of calling CurveSettings again. Otherwise NoResultReason would judge the curve against different settings than the analysis used. I could have called AnalysisSettings again in UpdateResultsText, but that rereads the file and refills m_fromFile as a side effect, so reusing the stored value is both cheaper and consistent. I take it by const reference, since nothing there modifies it.

The results box is narrow and does not wrap, and FailureResultsText already holds a word wrapper at width 30 that breaks at blanks or after folder separators. I pull that out into WrapToResults, which only wraps and ends every line with a newline. FailureResultsText becomes the heading plus the wrapped error, so failure output stays as it is. Notes placed above the results then go through the same wrapper and cannot be cut off.

When the analysis succeeds, I prepend two things. First comes FileCalibrationText, when file calibration is in use, because those values change everything below. Above that come warnings from CurveWarnings, now given io::HintsOf(m_analyzer.m_readOptions), the same way CurveFlags calls it. The guessed-layout warning's full text is long and belongs in File Information, so I collapse it to one short line pointing there. Every other warning gets a "Warning: " line. The warnings block is followed by a blank line, so it stands apart from the text below. A failed read gets none of this, since there is no result to annotate.

I still need to check that the asynchronous result blocks, which append under resultGeneration_, build on m_strResults after the prefixing. If they rebuild from BuildResultsText alone, they would drop the warnings. I also need to check that m_analysisSettings is valid whenever UpdateResultsText can run without a fresh AnalyzeCurve, for example after an undo, or when something else changes settings without reanalysing.

Tests should pin down several things. The menu gets its new items in order, and File Information is greyed out without curves. An unrecognised layout's message contains "Help > Help" but not kFileFormatMessage. A guessed layout puts one short warning line naming File > File Information at the top of the results. When file calibration is used, the results start with the wrapped calibration note. A failure still shows the "could not be read" heading with the reason wrapped to 30 columns.